The timed update (the 时钟1 tick) loads products and runs the release walk without reporting anything, so there is no way to see what a scheduled run did. It should report how many products it loaded, the walk's counts, and each release attempt as it happens, for logging and testing.

Right now timed_run returns void. It loads products for the selected supplier, pauses for 10 seconds with events flowing, then walks the rows to release them, and it shows no message at the end. Whatever happened during the run is lost. I want the caller, and a test, to learn two things. The first is how many products the load put into the list. The second is the walk's own tallies. The walk in marketplace.h probably already produces WalkCounts and accepts a ReleaseObserver, so I'd reuse those types rather than invent parallel ones. That means including that header.

I'll return a small struct holding `loaded` and `walk`. The observer parameter defaults to empty, so existing call sites, such as the timer set up by start_timed_update, keep compiling. I still need to check that those call sites can ignore the return value. The body has to pass the observer through to the walk and count the rows loaded. Tests should pin down a few things: `loaded` matches the rows load_products added, the walk counts match the attempts the observer saw, and an empty observer still works.